A window that only tells, such as an OK-only message box or the general message form, is held back in two different ways today. While a series saves, OK-only message boxes are kept and answered OK, but the general message form is still shown outside the tick. While a series moves to its next step, both kinds are collected, and the series' end window can take them.

The two behaviours should become one. Anything a save or a step change meets should wait until the tick has returned, show in the order it was asked, and still be available to tell with the series' end.

Two scope classes do almost the same job. MessagesAfterTick installs the keeping port and raises gKeepingScopes. CollectedMessages installs the same kind of port, raises gCollectingScopes, marks each collected window with its depth, and offers Take. MayShowNow checks both counters. The KeepingPort's ShowForm holds back the general message form only when gCollectingScopes is above zero. So under MessagesAfterTick alone, that form passes straight to the outer port, and a save can show it before the result is fully written. That gap is the real defect. The duplication is why it went unnoticed.

I could simply let MessagesAfterTick also hold back forms. That would still leave two counters, two port pointers and two depth schemes that must agree whenever the scopes nest. Instead I fold everything into MessagesAfterTick: one counter, gScopes, and a keptBy depth on KeptWindow. Take moves across and returns only what this scope, at its own depth_, held back. HeldBack tags each window with the innermost scope. Nested scopes need care, so that an inner Take never steals an outer scope's texts. Ask still drops a window that is already kept or showing before holding it back.

TellSeriesEnded, BatchStepDone and BaselinePointDone switch to the single type, and ResetWindowsAfterTick clears one counter. The step-change test is renamed and should pin down that taken texts never show on their own. It should also check that a question is still asked, that any other form is kept in its turn, and that untaken texts show after the scope in the order asked, among the windows kept meanwhile.